Questions in the data module that ask the operator to pick one of several options never reach the real dialog. Instead they get some stock answer nobody chose. Every question the window's operator can ask should reach the operator unchanged, including the ones with a default.

RefreshStoppingOperator wraps the window's real operator. It forwards each question and message to m_inner, for example askText and confirmWarning, and it switches automatic refresh off only before a failure is shown. askChoice is not among the overrides. Because miv::Operator gives askChoice a default body, the compiler accepts the gap, and every askChoice from the data module gets the base class answer rather than the real dialog. I don't know exactly what that default returns without looking. It is probably the default index or nothing.

I could make askChoice pure in the base class, but that would force every operator, test fakes included, to implement it. I'll keep the default and add an override that passes caption, prompt, options and defaultIndex through and returns the inner answer unchanged. A choice is a question, not a failure, so refresh stays as it is. I also need to check the other defaulted functions of miv::Operator for the same gap. The header comment should say that the defaulted functions are forwarded too. A test should call askChoice on the wrapper with a recording inner operator and pin that the inner receives the same arguments and that its answer comes back.